Picking a user preset that cannot be read behaves badly. The setup takes the name "error loading preset", yet an undo step is still recorded and the old values are sent again, as if something had loaded. The user is never told why it failed: a missing file, an unreadable file and a file with no values all look the same. A failed pick should change no value and add no undo step, and the preset menu should show the reason. Also, renaming the current setup should mark it modified until it is saved under that name.

Today `selectPreset` calls `beginPresetLoad`, sets the index and calls `loadEntry`. It then copies current to reference, clears `modified` and calls `applyRecord`. When `readEntryValues` fails, `loadEntry` only renames the record and returns. The rest of `selectPreset` still runs, so a load that did nothing goes through the full load path, probably including an undo step. `readEntryValues` also ignores what `readPresetFile` returns. It only notices failure when `values[0]` stays negative, so it cannot tell a file that is gone from one that holds no values.

My fix is to read before committing to anything. `selectPreset` reads into a local array first. If that fails, it skips `beginPresetLoad` and `applyRecord` and only moves the index there, sets the error name, makes reference equal current and clears `modified`. That way the menu shows the entry as the failed one and nothing is left looking modified. The record-filling loop in `loadEntry` moves into a private `fillRecord`, so the good path does not read the file twice. `loadEntry` keeps its old behaviour for its other callers and uses a shared `kLoadErrorName` constant, so the name stays in one place. I could have given `loadEntry` a return value and checked it afterwards, but that still calls `beginPresetLoad` too early.

For the reason, `readEntryValues` keeps the last cause in `readError_`. It starts as "the preset is no longer in the list", which covers a bad column or index and a missing directory or entry. It is cleared once an entry is found. After that, `readPresetFile` gets a new optional `why` argument that reports its own cause, such as "there is no user preset folder" or a read status. A read that succeeds but leaves `values[0]` negative gives "the file holds no values". `selectPreset` builds `loadError_` from "Could not load", then the entry name in curly quotes when `entryName` gives one, then the cause. A good load clears it. The menu code reads it through a `loadError()` accessor.

The other change is `updateModified`. It compares only values, so a rename made with the new `renameCurrent` would not show as modified. It should also compare names with `sameName`. This goes with `savePresetAs`, which now writes the record under the file's stem. After a good write it makes that record both current and reference and clears `loadError_`. It also selects the saved file's place in the user directory through `selectSavedFile`, so the saved preset is not flagged straight away. The preset bar's name field gains a rename mode for this. The new `why` parameter has to be added in `QorUserPresetFolder`'s header too.

There are some edge cases. If the entry name is empty, the quotes are left out. `readError_` is overwritten on every call, so a stale cause cannot leak into a later failure. The failure path still sets `active_->index`, on purpose, so the error line sits where the user clicked. It leaves `kind` and `column` alone, since they already match.

Tests should cover several things. Selecting a user entry whose file was deleted should leave every parameter value unchanged and record no undo step. The name should be the load-error name, `modified` should be 0, and `loadError()` should name the preset and the file cause. An out-of-range index should give the "no longer in the list" text. A file with no values should give its own text. A good load afterwards should empty `loadError()`. `renameCurrent` alone should set `modified` to 1, and saving under that name should bring it back to 0.